The interned text pool and the large-block arrays live under the vb layer, which is meant for Visual Basic runtime behaviour such as raising errors. The data side uses them as general storage: the source grid, the source table backend and the table loader all depend on them. That puts a pure storage facility in the wrong layer and makes data code depend on vb for no reason. These facilities should live in the general core layer, and every user should refer to them there. Behaviour must stay exactly the same.

SourceGrid keeps its cells as a row-major vector of vb::TextPool::Id, m_rows times m_cols long, and shares a std::shared_ptr<vb::TextPool> that interns every text once. vb::TextPool::Empty is the blank cell and the fill value whenever the grid grows. SetRows, SetCols, the default constructor and both AppendRecord overloads pad with it. RowTextIds copies ids straight out of m_cells for loaders. Bind either adopts a caller's pool or makes a fresh one. None of this is Visual Basic semantics. It is plain interned storage that happens to sit in the vb namespace and include path.

The problem is layering. Data-side code such as the source table and the table loader pulls in vb/TextPool.h and vb/LargeBlocks.h only to get storage types. I want TextPool and StableArray under core, so that vb keeps only what emulates VB. In this file the change is mechanical. Every vb::TextPool becomes core::TextPool: the Id type, the Empty constant, the shared_ptr member and make_shared calls, and the signatures of RowTextIds, SetTextId, Bind and the id-based AppendRecord. vb::Raise in Bind stays as it is, because raising InvalidPropertyValue is VB error behaviour and belongs in vb.

One alternative is to leave a forwarding alias in vb that points at the core type, so callers could move over bit by bit. I'd rather not. Two names for one type invite new code to keep using the old one, and there are only a handful of users, so renaming them all at once is cheap and leaves one clear spelling. Moving the types without changing the namespace would be half a job, because the include path would say core while the code still said vb.

Other places have to follow in the same step. The grid header needs its include switched to core/TextPool.h, along with its inline accessors TextId and Texts and its private members. The source table header uses TextPool and also StableArray for m_kinds, m_values and m_wide. Its NullText constant, its ValueTexts slots and its boolean text ids all name the pool. The loader's RepairSourceGrid lambdas compare against Empty, and its rewrite step and the ids vector in LoadTable also name the pool type. Include lists should stay sorted, so the core entries move up among the others. After that I should search for any leftover vb/TextPool.h or vb/LargeBlocks.h includes and vb::TextPool or vb::StableArray spellings elsewhere, including tests, since anything missed will fail to build.

The edge cases come down to keeping values unchanged. Id must stay the same width, and Empty must stay the same value. The source table's NullText is UINT32_MAX and relies on not colliding with a real id or Empty. The ValueTexts slots use Empty to mark a free slot. RepairSourceGrid's blank check compares against Empty. So the move must carry the type and the constant across exactly, with no redefinition. Bind's default of nullptr for the pool argument also stays, so a grid still starts with a fresh pool when none is given.

Since the intended behaviour is identical, the existing grid and loader tests are the main check, and they only need their spellings updated. A test worth keeping or adding covers two cases. First, a grid bound to a source table's texts() shares the very same pool object, and ids copied with rowTextIds then AppendRecord read back as the same strings through TextMatrix. Second, SetCols and SetRows growth fills new cells with Empty, so they read as blank.